Three of our benchmark programs each carry an identical private helper that reads the machine's 1- and 5-minute load average from /proc/loadavg and formats it as "one / five". These are the encoder/size measurement, the start-time bench and the app-cost compare/soak bench. The copies can drift apart. The benches should share one definition of this reading so their reports print the load the same way.

In this file, `measureSize` calls a file-local `loadAverage()` before and after the run. That helper opens /proc/loadavg, reads the first two whitespace-separated tokens into strings and joins them with " / ". The start-time bench and the app-cost bench have byte-for-byte copies of it. There is no behavioural bug. The problem is duplication: three places would need the same edit if the format or the source ever changed. The benches already share a process-measurement module in `vistrel::bench`, which has `processCpuSeconds`, `childrenOf` and others, so that is the natural home. A fourth header just for one function is not worth it.

I'll declare `loadAverage()` in that header with a comment giving the "1.23 / 0.98" shape. I'll move the body verbatim into its source file and make every caller use `bench::loadAverage()`. The start-time bench also needs the header included. The other two files probably have it already, but that needs a check. The body is unchanged, so it still returns " / " with empty halves if the file can't be read. A quick test could check that the result holds exactly one " / " separator between two tokens on Linux.